The test suite has grown tests that add upkeep without pinning anything the other tests do not already cover. The Window_Proc test in the key-to-character tests is one of them. It should go, so the suite stays lean and every failure points at one clear behaviour.

The WindowProcKeepsMouseAndTypedCharacter test sets the clock to 9000 and sends a WM_MOUSEMOVE with 639 in the low word and 479 in the high word. It checks that Mouse_X and Mouse_Y pick those up, then sends a WM_KEYDOWN of 'K' and expects Typed_Char to be 'K'. It mixes two unrelated concerns, mouse coordinate unpacking and typed-character capture, in one test that sits outside this file's real subject: key-to-character mapping and layout switching. The other test files are being trimmed the same way, so I am pruning broadly rather than moving this test elsewhere.

Before deleting it, I still need to check that the mouse lparam split and the WM_KEYDOWN path into Typed_Char are exercised somewhere else, probably by the UI or name-entry tests that type through scripts. If they are not, a narrower test belongs there instead. The rest of this file, including the layout-switch test just above, stays as it is.